The folder-drop handler in the frame window is awkward to read: its first branch only sets a flag that is already false, just to stop the rest of the chain. Make it clearer while keeping drop behaviour exactly the same.

Right now `dropEvent` starts `taken` as false. It then opens an if/else chain whose first branch runs when the dropped folder is empty or `panelTakesFolder()` is false, and all that branch does is assign false again. Only after that do the real cases run: a `DlgPost` or `DlgSet` in `current_` gets `takeDroppedFolder`. The guard works, but it reads as if refusing the drop were a third kind of panel. I'll turn the condition around so the two panel casts sit inside a positive guard. An early return would also remove the no-op, but it would skip the shared `if (taken)` tail that accepts the event. Nesting keeps a single path through that tail.

The edge cases must still behave the same. An empty folder, a panel that refuses, or a `current_` that is neither dialog type all leave `taken` false. This is meant as a pure restructuring, so nothing else should need to change. Existing drop tests should still pass. If none exist, a test should check that an empty folder and a refusing panel leave the event unaccepted, and that a valid folder on a posting or settings panel reaches `takeDroppedFolder`.